The comment on AvailablePaths says the processor, not the compiler's target, decides every path, SSE2 included. The wanted rule is different: SSE2 counts as present wherever the build already guarantees it, and the processor is asked only otherwise. The comment should state that rule so readers know which checks happen at run time and which do not.

AvailablePaths fills a static once, starting from the scalar bit. The comment above it says every path is found by asking the processor and not the compiler's target. It also says SSE2 is in every x86-64 processor and in the 32-bit Windows baseline, yet is "asked all the same". The wanted rule splits the two paths. SSE2 is taken as present when the compiler may emit it everywhere, which covers every x86-64 build and the 32-bit Windows build made for SSE2. The processor is asked only in other builds. AVX2 is always asked, because its kernels carry their own target and the answer also covers whether the system saves the wide registers. I am rewriting the comment to say this and to note that the answer is computed once.

The body of the lambda still needs a look to confirm it follows the new wording. Any compile-time SSE2 guard probably lives there or in a shared header. A test should pin down three things. SSE2 is reported on x86-64 and 32-bit Windows builds. The scalar bit is always set. AVX2 is reported only when the processor and system report it.